The row button's action is wired by naming a method in a string, which is resolved only at runtime. A typo or rename goes unnoticed until someone clicks the button. I want the button bound to the delegate's smartInstallation so the compiler checks the binding.

Today addColumns sets the button's target to the delegate and sets the action to the byte string "smartInstallation". That only works because smartInstallation is marked Q_INVOKABLE, so it can be looked up by name through the meta-object. Nothing at compile time ties the string to the method. The test mirrors this by comparing action() against the same literal. I can keep string-based invocation and add a runtime assertion, but that still catches mistakes only when the code runs. Binding with a member pointer through setAction(delegate, &ALAppDelegate::smartInstallation) puts target and action in one call and lets the compiler check the signature. The Q_INVOKABLE marker is then no longer needed. Other callers of the string-based setAction or setTarget probably still need a look.

ALButtonCell needs the new overload. It should store a callable and report whether an action is bound. target() must still return the delegate, because the test checks it. With no method name left, the test can only check that an action is present, so it asserts hasAction(). Ideally the test would also confirm that invoking the action reaches smartInstallation with the sender.